When an agent waits on a session with no prompts named, the end of a wait that is really ready comes late. The kernel is first asked whether the program waits for input only a gap after the last output, even when the terminal has already been found empty. A program that blocks for input should be recognised as soon as its output stops. One exception must hold: when a relay such as script or sudo sits in front, its last output may still be in transit, so its "waiting" must not end the wait too soon.

Today ReadyRule sets next_check_ to the time of the output plus gap_, both in the constructor and in output(). So the first kernel question is always READY_CHECK_FIRST_GAP after the last chunk. back_off() also doubles gap_ before it adds it, so the second check is already twice the first gap away. Without prompts, the only early cue is the reader finding the terminal empty. Once that has happened, everything written before has been taken, so waiting the extra gap only adds latency. With prompts the prompt usually tells first, and keeping the gap there is fine. So I want first_check_after(at) to return `at` when no prompts were given and `at + READY_CHECK_FIRST_GAP` when they were. back_off() then needs to schedule with the current gap and only afterwards double it, so the sequence is first gap, then longer.

The risk of asking at once is a relay. When script or sudo holds a master, "everything taken" holds only for our terminal. The inner program may already be asleep while the relay still carries its last bytes toward us. Asking the kernel at once would then end the wait and lose that output. foreground_input_wait gets a bool* relayed out-parameter, set when the foreground group reads our terminal and a member holds a multiplexer master. The caller can then report a new Kernel::WaitingBehindRelay. kernel_said() decides Ready for it only if now is at least last_output_ + READY_CHECK_FIRST_GAP. Otherwise it reschedules exactly to that point rather than backing off, because backing off would grow the gap for no reason. The caller that maps InputWait to Kernel still needs a look, so that it reads `relayed`.

Tests should pin down several cases. Without prompts, the first check is due at the output time; with prompts, it is one first gap later. Busy answers give the gaps 250µs, 500µs, and so on, up to 12ms. WaitingBehindRelay before the first gap moves next_check_ to last output plus that gap, and after it decides Ready.